Two statements in the DSP canvas picture code, in `DspCanvasPicture::Changes` and `DspCanvasPicture::Paint`, run past the project's line-length limit and no longer match what the formatter produces. The file should be brought back in line with the formatter so format checks pass and later edits do not pick up unrelated reformatting. Behaviour must stay exactly the same.

In `Changes`, the call to `ListLiveDisplays` that fills `displays_` sits on one line together with the declaration of `n`, and that line is too long. In `Paint`, the `PaintDspLiveDisplays` call wraps its arguments under the open parenthesis, but the `std::span<const int32_t>` argument built from `slots_` and `drawn` still overflows. Both are plain layout drift. Nearby files have the same drift in long signatures and initialiser lists, for example `WithPaint`, `PaintDspCanvasStill`, `PanelKey` and `ContentAt`, so this probably comes from one formatter pass over the whole sources.

I want the output to match what the formatter itself gives, not a hand wrap that would be undone on the next run. So the `n` initialiser moves to its own line after the `=`, and the `PaintDspLiveDisplays` arguments start on a fresh line after the open parenthesis. No tokens, arguments or control flow change. Running the formatter in check mode should report this file clean, and the existing canvas tests should pass unchanged.